Saving a song as a zip package has two gaps. If the song has never been stored, or has unsaved edits, packing fails or packs the stale file on disk. Two different samples that share a file name make the package fail outright. The packed song should be the song as it is in the editor, and each sample should go in under a name of its own. The song inside should refer to its samples by those names, so the package opens anywhere. Exporting must not mark the song as saved. A failed attempt must keep the old package and leave no stray files.

Today `WriteSongPackage` takes the path of the song as last stored plus a list of sample paths. It hands them all to the archiver's `FSpecArgs`, which stores each one under its bare file name. It builds the archive beside the target and commits it only when `SuccessCnt() > 0` and `ErrCode() == 0`. This causes three problems. An untitled song that was never written fails with the archiver's message about `untitled.zmp`. A modified song is packed as it was on disk. Two samples such as `kits/a/kick.wav` and `kits/b/KICK.wav` would collide inside the archive, so they are refused. On top of that, the song file inside the package still names its samples by their original absolute paths.

I want the package writer to take the song as an in-memory image with a name, and the files as path/name pairs (`TPackedFile`). The caller then decides the names inside the package, for example `kick.wav` and `kick-2.wav`, and writes the song image so that it refers to those names. The archiver can only store a file under the name it has on disk. The cheapest way to control that name is a fresh folder made with `mkdtemp` under a work folder the caller passes in. Into that folder I write the song image with `WriteFileSafely`, and for each sample I create a symlink named after its package name. Copying the samples would also work, but samples can be large, and a link costs nothing. Renaming inside the archive after the fact isn't something the archiver wrapper obviously offers. A guard object removes the gather folder on every return path.

The success test has to tighten. With `SuccessCnt() > 0`, a package missing one sample would still replace the old file. I'll require `SuccessCnt()` to equal the number of gathered paths. A sample that vanished before packing then makes `symlink` produce a dangling link, the archiver fails on it, and the old package stays. The error box should carry a reason when one is known: the write failure's `Reason()`, the `strerror` of a failed link, or the fact that no gather folder could be made. I'll fold the repeated message box into one helper. Entries with an empty path or name are skipped.

Edge cases to cover: a work folder that does not exist, so `mkdtemp` fails and nothing is touched. A directory sitting where the target should go, which `CommitFinishedFile` must refuse, leaving the directory intact. A song with no samples, which yields just the song entry and still replaces the old package whole. In every failure, no `.tmp-` file beside the target and no leftover gather folder.

Elsewhere, the zipped-save command probably needs to assign unique package names (they must differ in more than letter case), serialise the current song with the references rewritten, and pass its temporary folder. It also must not clear the modified flag or change `OpenedFileName`, because an export is not the song's own file. The header comment needs updating to describe the new contract.

Tests should check that the package holds `beat.zmp`, `hat.wav`, `kick.wav` and `kick-2.wav` with the right contents and `Zip.Count()` of 4. Only the package should remain in its folder, and the work folder should be empty. The failure test should check the missing-file case, the folder-in-the-way case and the missing-work-folder case, with the box count rising each time. At the command level, a modified untitled song should pack successfully, stay modified, and reopen with its BPM. The packed song should contain `kick.wav` but not the absolute sample path.